Several source files decide on their own, with the same glibc and own-allocator condition, whether to include malloc.h and call malloc_trim to return freed heap memory. That condition should be decided once, so every file agrees on when the glibc heap is trimmed.

Today this file, and at least two others, guard both the malloc.h include and the malloc_trim(0) call with `defined(__GLIBC__) && !defined(VELMORA_OWN_ALLOCATOR)`. Here the call sits in buildIndex, after release_files, to hand back what the reading threads left in their own arenas. The same pair of conditions also appears in MetaScan::releaseRecords and in residentMbAfterTrim. Because each file spells the condition out, any change to when trimming applies has to be repeated everywhere, and one missed file would behave differently from the rest.

I am replacing every copy with a single macro, VELMORA_TUNE_GLIBC_HEAP, and keeping the include and the call under the same guard so neither can end up without the other. The macro has to be defined in one central place, probably the build configuration or a shared header, and set only for glibc builds without the project's own allocator. That still needs a look. If the macro is never defined, every trim disappears quietly and the code still compiles. A test should therefore confirm that a normal glibc build defines it, for example by checking that residentMbAfterTrim still trims and drops resident memory.